Escaping text for output is spread over a helper that returns a small struct holding the escaped text and a cut flag. Three callers each re-derive the final string by hand: one appends "..." for bare text, one wraps the text in quotes and puts "..." after the closing quote, and the JSON writer adds quotes around a whole string. The same ending logic is repeated in three places with slight differences, so it is easy to get out of step. One routine should return the finished string for every style, and output should stay the same.

Right now `escapedPart` escapes the text in one of three styles and returns an `Escaped` with `text` and `cut`, where `cut` is `i < text.size()` once the loop stops at `width`. Callers finish the job themselves. `escaped` appends "..." when cut. `quoted` builds `"\"" + e.text + (e.cut ? "\"..." : "\"")`. `json` wraps the text in quotes and never looks at `cut`, since it passes the full length as the width. The rule is the same each time: quote only in the non-bare styles, and put the ellipsis after the closing quote. It is just written out three times.

I am folding the finishing step into the escaping routine itself. Its name becomes `escaped`, with `Style::bare` as the default so the existing three-argument calls still work. At the end it picks a quote of "" for bare and "\"" otherwise, and returns quote + out + quote, plus "..." if `i < text.size()`. The struct and the separate wrapper go away. `quoted` and `json` become one-line forwards. I keep `quoted` and `json` as named entry points because their names read well at call sites and probably have other callers in the file. The comments need updating too: the JSON style now yields a whole JSON string, not its inside, and the cut note should say the "..." comes after the closing quote.

Edge cases: with `json` passing `text.size()` as the width, the loop should consume everything, so no "..." ever appears there. I should confirm this holds even when invalid bytes expand. In quoted style the ellipsis must sit outside the quotes, as it does today. Tests should check bare, quoted and JSON output for short text, for text cut at the width (ellipsis placement), and for empty text, which should give "" in quoted and JSON styles and nothing in bare.